The coilspire-zoom session is being re-recorded in a new order, and the zoom-limit test still expects the old one. The new session zooms in to the near limit first, which takes far fewer presses from the starting distance. It then zooms all the way out, with pointer moves marking each group of presses. The test should check the same things against this new order: the near limit holds, backing out changes the picture, and the far limit holds and shows the full world height. Separately, the gloopspire scroll test finds the frame where the pointer leaves the margin with a clumsy loop, and that should read plainly.

In the coilspire zoom test the groups of key presses are told apart by where they fall relative to pointer moves and to the "s" presses. The current layout is 24 "w", then a move to (400, 410), 5 more "w", then 30 "s" with a move to the right edge (798, 400) among them, then 5 "w". `out` is every "w" before that lower pointer, `more_out` is the "w" between it and the first "s", and `back_out` is the "w" after the last "s". The new session begins with 12 "s": from the start at 5, 8 steps reach 1. Then comes the edge move, 5 more "s", 5 "w", a move to (400, 420), 25 "w", a move to (400, 410), and 5 more "w". So the constants swap roles. STEPS_TO_NEAR becomes 8, and STEPS_TO_FAR becomes 26, the steps from 1 to 15.

The old (400, 410) position now marks the last group, so I call it `higher`, and (400, 420) becomes `lower`. `pointer_at` matches exact coordinates, so the three positions must stay distinct and must match what the recording holds. `in` and `more_in` keep their definitions around the edge move. On the "w" side, `back_out` is the presses between the last "s" and `lower`. `out` is the presses between `lower` and `higher`, and `more_out` is everything after `higher`. The climb to the far limit starts at 1 only once the back-out presses have counted, so the far check has to cover `back_out.size() + out.size()` against STEPS_TO_FAR, not `out` alone. The check that the three "w" groups add up to all of `w` stays. It now fails exactly when a "w" lands before the last "s", so I give it a message that says so.

The screenshot frames also change. `closest` is still the frame before the first `more_in` press and `closest_again` the frame before the first back-out press. What used to be `s.last` after the back-out now sits mid-session, so I take `backed_out` as the frame just before the first `out` press. By then the 5 back-out "w" have all landed. `farthest` is the frame before the first `more_out` press, and `farthest_again` can become `s.last`. That is only valid if the last "w" falls strictly before the final frame, so the existing `ASSERT_LT` moves from `back_out` to `more_out`. The replay asks for these five frames. The assertions keep their meaning: near shots nearly equal, the backed-out shot more than 0.2 different, both far shots showing the 7/30 black band. I reorder them to follow the session and keep the note about the nearly even sky at the world's edge.

I can't tell from the test alone whether the recording and any session script describing it change alongside. That still needs a look. The comment above the test has to describe the new sequence, because that comment is what someone re-recording reads.

In the gloopspire scroll test, `leave` is found by scanning every outside-margin frame with a `leave == 0` sentinel. I build both frame lists from one lambda with a predicate `(e.v[0] < MARGIN_PX) == in`, which matches the old `>= MARGIN_PX` for the outside case. Then `std::upper_bound` on `outside` for `enter` gives the first frame strictly after `enter`, the same as the old `f > enter`. That relies on `event_frames` returning frames in ascending order, which it probably does since the loop took the first match. I still want to confirm it. An empty result becomes `ASSERT_NE(back, outside.end())` in place of the sentinel check, and this needs `<algorithm>`.

The tests themselves pin the behaviour: each limit is reached with enough presses, more presses at a limit leave the picture still, and backing out changes it. The far view shows the full world height.